The Qt main window keeps its own copies of things the shared form layout should own. The button captions with their Alt letters, the notebook's page titles and the sensor boxes' accessible names are all hard-coded in the window. The step-back controls, the "front of the robot" note and the start-heading caption and arrow are placed by pixel rectangles scattered across helper classes, and those helpers find widgets by Qt object name. The texts and positions drift apart from the layout, and the layout's English captions go unused. Every control and its text should come from the shared layout and shared texts, with the window's helpers reaching the widgets by the layout's control identifiers.

Today `buildControl` gets a button's caption from `buttonCaption`. That searches `kMnemonicCaptions`, a 19-entry table of `Vemrik::tr` strings with `&` markers keyed by control name, and falls back to `qs(control.caption)`. Page titles come from a local `kPageTitles`. `nameSensorBoxes` walks 1 to `kSensorSlots` and looks up each box with `findChild` on "CheckBox%1". Helper classes such as the heading marks and the step-back controls create their own `QLabel`, `QPushButton` and `QSlider` widgets at fixed `QRect`s. `ControlHints` finds its boxes and sliders by object name. So the layout is only partly the source of truth.

The layout now carries a Polish and English pair per caption and has Slider, Caption, Note and Arrow kinds with their own ids and geometry. That makes the local mnemonic table redundant, because the layout's Polish caption already has the `&` marker. It also means `qs(control.caption)` no longer fits, since caption is a pair. For buttons and bit buttons I pass `control.caption.pl.data()` to `Vemrik::tr`. The Polish text stays the translation key, so existing catalogs keep working. `.data()` is fine because the layout's strings are literals. Labels keep `qs(control.caption.pl)` without `tr`, the same as before. Page titles switch to the shared `kPageTitles` and its `.pl` field, and the accessible names of the rule-angle slider, the heading slider and the rules list come from the shared control texts.

`buildControl` needs branches for the four new kinds. Slider becomes a horizontal `QSlider`, Caption a word-wrapped `QLabel`, Note a plain `QLabel` and Arrow a centre-aligned `QLabel`. That matches what the helpers configured by hand. Positioning should then come from the layout along with every other control. `buildNotebook` records each returned widget in `controls_` under `control.id`, and a `control(id)` lookup returns the widget or nullptr.

I prefer an id map to keeping `findChild` on object names. The ids are the layout's stable keys and don't depend on the legacy names. The map needs a transparent comparator so it can be searched with a `string_view`. The helpers then call a typed `control<T>(id)` instead of creating widgets. `HeadingMarks` sizes the front note from the layout's width and height, expanded to its size hint. `StepBackControls` composes its step text through `say`, and `ControlHints` drops its null checks.

`nameSensorBoxes` becomes a walk over `formLayout()` that numbers each CheckBox in layout order through `say(ControlTexts::sensorName, …)`. That is only right if the checkboxes sit in the layout in sensor order, which I need to confirm. Hidden controls and those with page < 0 get no widget, so `control` returns nullptr for them. The new loop dereferences the result without a check, and so do the helpers. I should make sure every CheckBox and every id the helpers ask for is visible and on a page.

Tests should pin down several things:
- Each visible on-page layout control is reachable by its id with the expected widget type and geometry.
- Button captions equal the translated Polish layout caption, markers included.
- The tab titles match the shared titles.
- The sensor boxes get the numbered accessible names in order.
- The step slider, step caption, front note and heading arrow exist on the right pages.
- Within each page, no mnemonic letter repeats. The old table's comment promised this, and the layout should keep the promise.